A caller of the IPC channel can only wait for an answer to a request it has sent, with a timeout. Callers that run their own loop need a way to check for the answer without blocking at all. The check should keep the exchange open until the answer arrives. Any service requests read along the way must still reach the request thread, in the order they arrived.

Today `sendRequest` takes a timeout, and the answer is collected by waiting. The existing test in WaitersReadForEachOther shows that waiters read on each other's behalf and hand service requests over to the request thread. What is missing is a call that reads whatever is available once and returns `ZEBIPC_E_TIMEOUT` immediately when no answer is there. I'd rather add a polling call, `pollResponse`, that works with a `sendRequest` made with a zero timeout than turn a very short wait into a poll. A short wait still blocks. It could also close the exchange on timeout, which would drop a late answer.

The tricky part is what the poll does when it reads a service request instead of the answer. It has to queue that request for the request thread, in order, and not discard it or treat it as the answer. The test should cover three things. A poll made before the answer returns timeout in well under 1s. A service request written in between ("four") still reaches the request thread. A later poll eventually succeeds and reports the same id that `sendRequest` returned.